The demo application can list patients and customise its tool bar, but it cannot open a patient's card, and it has no long-running action. Nothing in the demo exercises the library's data-entry dialog, the please-wait window or the progress window with a cancel button. I want a patient card reachable from the selected row and a long check over all patients. The card should tint required fields, mark OK once something changes, save to the database, and ask before discarding edits when closed. The check should show progress and stop when cancelled. Both need automated tests, so regressions in these library features show up in the demo suite.

Today the demo test covers only the menus following the context and the customised tool bar being written back to the use-case file. The main window's Run dispatches a handful of codes. Anything it does not know only puts a "bo na voljo kmalu" message in the status bar. The patient table is filled from a field list that has no ID column, so a row cannot be mapped back to the stored patient. I am adding two entry points to the main window. OpenPatientCard(id) loads a TPacient object, shows the card dialog modally and returns the result. RunLongCheck runs the please-wait window and then a progress loop, and returns how many patients it got through. The tests drive these directly. They are more reliable than clicking through menus.

The card test needs a full environment: package scope, temp database, use-case file and the demo classes registered. Every test would repeat that, so I am putting it in a small fixture struct in an anonymous namespace. The destructor collects garbage in the global dictionary before closing the connection, so persistent objects do not outlive their database. A helper, Phone, reads TELEFON straight from QDAT.PACIENT with a QSqlQuery. Checking the stored value is what proves the save happened, not just that the dialog was accepted.

For the required-field test I use the existing TModalResponder to act inside the modal dialog. First I check that PRIIMEK starts as "Novak". Then I clear it and read marvok::ControlColor against tovlet::RequiredColor while it is empty. I capture the result in a bool rather than asserting inside the lambda, because a QCOMPARE that fails in there returns from the lambda, not from the test. The same goes for the OK button's bold font after the edits. After that the test types a new phone number, clicks OK, expects Accepted, and compares the stored phone with "031 555 666".

The unsaved-changes test closes the window with close(), not with Cancel, because the close path is the one that has to ask. The message box is answered through marvok::SetMessageDlgResponder, which returns mrNo and records the text. The responder is reset afterwards so it does not leak into later tests. The test expects exactly one question, "Podatki so bili spremenjeni. Naj jih shranim?", and patient 2's phone still "031 222 333".

Since OK and Cancel are rights checked through the auth manager, the database setup has to grant acDialog.acOK and acDialog.acCancel. Otherwise the buttons are probably disabled. The main program also has to call RegisterDemoClasses. The patient table gains ID as a hidden trailing field stored in the item's UserRole data. The column count follows labels, not fields, so ID does not show as a column.

For the long check, the first run must finish all 8 patients, and PleaseWaitDialog must be null afterwards, which shows the window is freed after its part. For cancelling, a 20 ms QTimer looks for a visible TdlgProgress whose bar has reached at least 2, clicks its cancel button and stops. The loop sleeps 40 ms per patient and processes events through OnShowProgress, so the click lands mid-run. The assertion is only that fewer than 8 were done, with the count in the failure message. An exact number would depend on timing.